In the saved tickets list, sorting is wrong for things not known yet. A drawn ticket whose prize is still undecided (shown as 未確定) sorts as if it had less than no prize. A ticket not yet drawn has a match count that sorts before zero matches. Sorting the other way can also bring unknown dates, grades or prizes to the top. Unknown values should always sort last, in either direction.

Right now `setTickets` builds each row's `keys` from sentinel numbers. A missing draw date and a missing draw's prize become the `last` constant, the largest qint64. Matches for an undrawn ticket are -1. Grade is `gradeCount() + 2` for undrawn and `gradeCount() + 1` for no grade. The prize key is `draw ? prize : last`, so an undecided prize, which is negative, goes in as itself and sorts below every real prize, even 0. The -1 match count does the same for undrawn tickets. The large sentinels come last only in ascending order. In descending order they jump to the top. The trouble is that a sentinel number can't mean "unknown" in both directions.

So I'll use a null QVariant for every unknown key: the date, the matches, the grade of an undrawn ticket, and a prize that is missing or negative. Known values become QVariants and keep the order they have now. "No grade" stays `gradeCount() + 1`, since that is a real result and should stay after 1等 and the other grades. Then `last` has no use left, and I can drop it. Whatever compares these keys, probably the sort proxy's lessThan, still needs a look. It has to put invalid variants after valid ones whatever the sort order, or this change does nothing. A test should pin down that undecided-prize and undrawn tickets sort last when sorted ascending and also when sorted descending, and that 0 yen still sorts before them.